Messages from the upgrade driver reach the wizard and the terminal as plain strings. Nothing separates the English kept for the support log from the translated text the user sees, and exception text is handled ad hoc. Every message should carry both forms, so logs stay in English and screens show the user's language.

Right now the express-upgrade handler's ShowLoginFailedPrompt takes a QString and passes it through ShownText from ShownText.h before it goes into lblExpressUpgrade. The other view entry points work the same way: ShowError, ShowOutcome, the status calls, Confirm, AskRouterPassword. ShowError, ShowOutcome and the status calls log the same raw string they translate, so the log's English and the label's text are only loosely tied. Caught exceptions get wrapped with QString::fromUtf8(error.what()).

I'm moving the view interface to a TMessage value that comes from MessageText.h. ShownText gives the user's language and EnglishText gives the log text. In this file that means swapping the include and retyping the parameter, and the ShownText call stays as it is. The declaration in fmMain.h and the driver call sites probably need the same retyping. A test should check that a message logs its English form while the label shows the translated form, and that a null message passed to BeginBusy still leaves the text alone.